Every kernel that dispatches on the instruction set repeats the same switch over Isa, with the same x86-64 preprocessor guards, for each of the dense kernels: max_value, min_value and matvec_rows. Adding an instruction set or a kernel means editing each copy, and they can drift apart. The mapping from instruction set to code should be written in one place, and each kernel should only state which function serves which instruction set.

Today each dense entry point switches on isa. Under TAVLEX_X86_64, Isa::avx512 falls through to Isa::avx2 and calls dense_avx2. Every other case breaks to the portable call. That pattern is copied three times in the dense file, and probably elsewhere too. I want a small struct that holds one function pointer per instruction set, plus a constexpr pick() that holds the only copy of the switch. Then a kernel becomes a constexpr table and a one-line call. The avx2 and avx512 members must exist only on x86-64, so initializers can't name them everywhere. A variadic macro that expands to ", args" or to nothing keeps one initializer form that compiles on all targets.

The fall-through went away, but the behavior must stay the same. The dense tables list dense_avx2 for both wide slots, since those loops are bound by memory bandwidth, and I keep that comment. The callees need noexcept pointer types to match. Other dispatch sites probably need converting too, which I still have to check. Tests should confirm that pick returns the right member for each Isa value, and that portable is used on non-x86 builds.